Several window tests each carry their own private helper that picks a subject from the window's name list, ListBoxNomi, by clicking a row and then double-clicking it. The modification window tests, the deletion window tests and the recall window tests all do this. The copies are identical except for the parameter type and name. Any change to how a user choice is simulated has to be made in every copy. I want one shared way for the tests to choose a listed subject, so that all of these tests drive the name list the same way and new window tests can reuse it.

Today the modification window test file defines chooseRow(TFoModifi&, int). The deletion window test file defines chooseRow(TFoCancel&, int). The recall test file defines doubleClickRow(QListWidget*, int). All three find the QListWidget (or take it directly), get the row's visualItemRect, and send QTest::mouseClick and then QTest::mouseDClick to the list's viewport at the rect's center. Only the signatures differ. They differ by window type, or in the recall case by the caller having to look up ListBoxNomi itself. That is why several recall tests keep a local `list` variable only to pass it along.

The shared test support module already holds helpers such as writeExampleArchive, indexTexts and RecordedBoxes under the `test` namespace, so that is the natural home. I'll add chooseListedSubject there. Its parameter is a QWidget* and not a reference to a concrete window class. The helper only needs findChild on the object name, so it works for TFoModifi, TFoCancel, TFormRich and any later window with a ListBoxNomi. A template over the window type would also work, but it would push QTest and QListWidget into the header. A plain QWidget* keeps the header down to a forward declaration of QWidget, with the Qt includes only in the implementation file.

I'll keep the behaviour exactly as it is, a single click followed by a double-click at the item's center. The windows probably react to the double-click, and the preceding click makes the row current first. Changing that sequence could alter which slots fire, and folding the helpers together is meant to be a pure refactor. The helper doesn't check that the list or item exists. Neither did the old copies, so a missing list would still fail loudly, with a null dereference.

In the modification test file I'll delete chooseRow and switch every call to test::chooseListedSubject(&window, row). Those calls sit in the data display test, the validation loop, the correction check, the name-and-time edit and the text-document tests. The deletion tests drop their chooseRow too, which leaves an empty anonymous namespace. The recall tests drop doubleClickRow and the now-unused `list` locals. The include of QListWidget in those test files may no longer be needed, but other code there, such as the `names` helper in the recall tests, still uses it, so I'll leave the includes alone.

No new test is needed. The existing window tests exercise the helper on every call, and they should pass unchanged. If they do, that confirms the shared version chooses subjects exactly as the three private copies did.